The CRC-32 used for files is computed by a hand-written lookup table and loop, much like the hand-rolled Adler-32 elsewhere. We'd rather rely on a well-tested library implementation than keep our own checksum code. The values must stay exactly the same, because existing checksums are compared against them. That includes the unusual zero start value and the lack of a final inversion.

Today getCRC32FromFile builds a 256-entry table once from the reflected polynomial 0xEDB88320. It reads the file in 1024-byte blocks and folds each byte in with the usual table step. The register starts at 0 and is returned as is, with no final XOR. That is not standard CRC-32, which starts at all ones and inverts at the end. So a stock "CRC-32" preset would silently change every result. Boost's crc_optimal lets me spell out each parameter: width 32, polynomial 0x04C11DB7 (the normal form of the reflected table constant), initial remainder 0, final XOR 0, and reflected input and output. I'll leave a comment saying why it isn't the stock variant. The matching change for Adler-32 moves to zlib's adler32 in another file. Boost headers must be reachable from this target's build setup, which probably still needs a check.

The checksum object just takes process_bytes per block. The surrounding behaviour stays as it is: 0 for a null or empty path, 0 with a debug log when the file can't be opened, the existing read-error branch, and processEvents between blocks when an application instance exists. An empty file still gives 0, because the register starts at 0 and has no final XOR. A test should compare the new result against the old table loop on an empty file, a file shorter than one block, a file that is an exact multiple of 1024 bytes, and one that spans several blocks with random content. It should also confirm that the result differs from standard CRC-32 of the same data, so a later switch to a preset fails loudly.